The transverse-shear factors of the shell points are blended by the section's current in-plane strain. The tangent leaves that dependence on C out, so it is not consistent with the force. Steps can cycle, and the only cure today is to hold the factors where a step would cycle. I want the shear factors to be the section's fixed stretching profiles, read in the layer's axes and independent of strain. The tangent then matches the force it is built from, and the holding becomes unnecessary.

At present elcas first calls element_strain. That runs ftri10 and section_strain at every surface point. section_strain forms the geometry of each layer and thickness point, caches it, and also builds section_means: per reading layer, thickness means of |C11−1|, |C22−1| and |C12| turned into that layer's axes. poisc reads those means to blend zlay. The point loop then calls step_shear_factors to hold the factors where a step would cycle. So the factors depend on C, but the tangent only covers the pointwise form. The header comment already admits it omits "the dependence of the shear blend weights on C". That mismatch is why the holding exists.

Rather than add the missing derivative, which is messy because of the absolute values and the per-layer axis turns, I drop the blend. poisc takes zlay(1:2) straight from enri4/enri3 at (section, icam, igesp). The section pass no longer needs to form strain means. It becomes pure geometry, and I rename it section_geometry. It no longer needs a whole-element pre-pass either, so elcas calls it per surface point, right after parts::surface_point. I need to check that surface_point sets igauss, since the cache slot is w.igauss. tsaic gets the same rename, its element_strain call goes, and the header and tangent comments get updated. Tests should pin down three things: zlay equals the table profiles under any deformation, the tangent agrees with a finite-difference force except for the F second-derivative term, and results that do not depend on the blend are unchanged.